Style names and background picture names are handled in the machine's local 8-bit encoding. The rest of the program is moving to UTF-8 pages, and style lists written in the Windows years are in that platform's code page. A style named with accents, or a picture like "Été.jpg", can show garbled, fail to match its own name, or point at a file that does not exist. This matters because the BODY tag now names the picture in lower case and the preview no longer ignores letter case. Style names should match whatever their encoding or case. A background picture whose file differs only in case should still show, in the preview and on a web server.

Today the style list code treats names as raw bytes. When a colour fails to parse, the error quotes the text through QString::fromLocal8Bit. BuildBodyWithStyle lowers the BackgroundImage bytes with QByteArray::toLower, which only folds ASCII, and then turns backslashes into slashes. FindStyleEntry compares byte-lowered names, so "ÉTÉ" and "été" never match, and neither do the same name in the old code page and in UTF-8. With the pagetext helpers (DecodeText, EncodeText, ToUtf8Text) coming into the other files, this file has to agree with them, or the wizard will store UTF-8 names that the lookup here compares differently.

The HTML adapter's FindLocalFile is also losing its case-insensitive walk of folders. It will take the exact path only, so the preview fails the same way a web server would. That is sound on its own, but old styles point at pictures such as "backgrnd\Été.JPG" while the tag writes "backgrnd/été.jpg", and those pictures would now vanish. So something has to bring the files on disk in line with the names the tags use. I will add FitStylePictureNames. For each style it works out the lowered path, and if no file exists there it renames a file in that folder whose name matches without regard to case. Renaming once is better than putting the lenient lookup back, because the files then also work once uploaded. I only compare within the target's own folder. A folder that itself differs in case is not handled, and I accept that for now. A style with no picture gives an empty path and is skipped. QFile::rename may fail, and the only effect is that the picture stays missing. Where this runs from still needs wiring, probably when the style list loads or before a page is written.

I will put the lowering in one place, StylePicturePath, so BODY tags and the renaming cannot drift apart. It decodes, lowers as characters (beyond ASCII too), re-encodes, and swaps backslashes for slashes. When parsing, I convert Name and BackgroundImage through ToUtf8Text, so data in the old code page comes in as UTF-8 and the rest of the program holds one encoding. FindStyleEntry will decode both sides and compare with Qt::CaseInsensitive, the "none" entry included. That keeps lookups working for names still stored in the legacy encoding, for example names taken from existing pages. The colour error message will decode its quoted text the same way.

The style wizard changes with this. It will encode and decode through the new helpers. Its picture chooser will also copy files under a lowered, blank-free name, so new pictures match their tags from the start.

Tests should cover these cases. A style list in the legacy code page with an accented name parses to UTF-8. FindStyleEntry finds "été" from "ÉTÉ" and from the legacy bytes, and the "none" entry still returns 0. StylePicturePath turns "backgrnd\Été.jpg" into "backgrnd/été.jpg". FitStylePictureNames renames "Été.JPG" in a temporary folder and leaves an existing exact file alone.